The DDS road code reports from three places: the writer that cannot be created, the writer that is removed, and the reader that is removed. Each call hard-codes its own source name and line number. These pairs are part of each record's text and must not change. Scattered in the calls, they are easy to drift or mistype, and they do not match how the publisher and subscriber files now keep their sites. I want every report site of this file declared once, near the top, with its source and line, so the record text stays exactly as it is today.

Today the file keeps two constants, kPublisherSource ("src/publisher") and kSubscriberSource ("src/subscriber"). The three mtrace calls pass one of them along with a bare line number: 224 when the writer of a topic is refused in DdsWriterRoad::open, 84 when the publisher is removed in DdsWriterRoad::close, and 184 when the reader is removed in DdsReaderRoad::close. Only the source is named. The numbers carry no name at all, so nothing ties "src/subscriber, 184" to the reader-removed site. Anyone reading or editing a call has no place to check that the pair is right.

The publisher and subscriber files are moving to a per-file table of sites with the line each record carries. Those files use an enum indexed into an array. There, a site also has a throttled flag or is looked up by index. Here there are only three sites, none throttled, and the source differs between them. So I'll use a small struct Site holding source and line. I'll make three constexpr instances: kWriterRefused{"src/publisher", 224}, kWriterRemoved{"src/publisher", 84} and kReaderRemoved{"src/subscriber", 184}. The two source constants go away, and each call reads .source and .line from its site. An enum would add an indirection for no gain. It would also need a parallel array of sources.

The values must stay exactly as they are: same source strings, same line numbers, same levels, same function names ("quor::Publisher::advertise", "operator()"), and the same format strings. Nothing else in the calls changes. The refused-writer path still sets failed before it reports. A test should capture the three records and pin source, line and text for each. It should cover a refused writer, a closed writer and a closed reader with a live entity pool. I still need to check whether anything outside this file uses the old source constants. They sit in an anonymous namespace, so probably nothing does.